The configuration dialog for the PIC24F KA parts treats the KA10x devices as if they were KA30x devices. On KA10x chips it offers a two-bit watchdog enable that spans a bit these parts do not have. It labels the general segment bit GSS rather than GCP, lists the wrong brown-out voltages, and has no control for the RTCC clock source in FDS. The 8 KB parts are offered the 16 KB boot segment choices. The dialog should show each part's real bits and texts, so users can set them correctly without changing bits the chip lacks.

Right now the field table splits the KA parts on three axes: KA10x against KA30x by type code, 32 KB against everything else by flash size, and FV against F for the brown-out levels. The 16 KB branch is simply the negation of the 32 KB test. That means the 8 KB parts fall into it and get the 16 KB BSS list. According to the datasheet wording I am following, the 8 KB parts have only a 1 KB boot segment or none. The other codes are reserved. So I want a third flash predicate, Ka8k on flash code 5, and a separate kBss8k list. In that list 000, 001, 011, 100 and 101 are marked Reserved, 010 and 110 give the 000AFEh segment, and 111 means no segment. Ka16k then has to exclude both the 32 KB code and the 8 KB code, otherwise two BSS combos would apply to the same part.

The watchdog is the main problem. FWDTEN is built as one combo split across FWDT bit 5 and bit 7, with four states. On KA10x parts bit 5 does not exist, and FWDTEN is a single bit at bit 7: disabled with SWDTEN control, or enabled. I keep the split combo under When(Ka30x) and add a one-bit combo at kFwdt bit 7 with its own two items under When(Ka10x). Using the same control name with opposite predicates is how the BSS and BORV variants already work, so it fits the existing pattern.

Once the field no longer covers bit 5 on KA10x, the FWDT rebuild must stop clearing that bit. The word is written as its covered bits plus the 0xFF00 constant. I add a StoreIf for Ka10x so that bit 5 goes back exactly as it was loaded, and I note the reason in the comment on kWords. The FGS, FBS and other word constants stay as they are.

The remaining KA10x differences are smaller. The BORV items were labelled as KA10x items but carried the 3.0 V and 2.7 V texts and a "downside protection" wording. For KA10x I replace them with kBorv10x: a low-power BOR around 2.0 V, highest at 2.7 V, 2.0 V, and lowest at 1.8 V. KA10x parts also choose the RTCC reference clock with FDS bit 5, which currently has no field. I add an RTCOSC combo under When(Ka10x) between DSWDTOSC and DSBOREN. On KA30x parts bit 5 stays uncovered. The general segment bit keeps its items, but its label becomes GCP on KA10x and stays GSS on KA30x. The header comment needs updating to describe all of these splits.

There are edge cases to check. Any flash code that is neither 5 nor 22 still falls under Ka16k, which is the current behaviour. The FV predicate and the F30x BORV list are untouched. I should confirm that the Ka10x and Ka30x predicates never overlap, because each duplicated control name relies on exactly one variant applying.

The existing rebuild test cases need a part name each. The FWDT case for WDTEN 10 belongs on a KA30x part such as PIC24F32KA302, since that value no longer means anything on KA10x. Further cases should cover several things: a KA10x FWDT word with bit 5 cleared that round-trips unchanged while bit 7 follows the new combo, a KA10x FDS word where RTCOSC sets bit 5, the 8 KB BSS items including a Reserved entry, and the KA10x BORV texts and GCP label.